Cancelling the settings dialog does not undo what was changed in it. Pressing Escape, the close button or a page's Cancel can leave the audio device switched to another driver, rate, buffer size or channel set, or leave the device closed. The abbreviation lists can also keep edits the user meant to throw away. Cancel should put back the audio device that was open when the dialog opened, or none if none was. It should also put back the stored abbreviations. Return should press the visible page's Save. Without this, a dismissed dialog silently changes playback.

Today the settings dialog's tabbed component only holds the device manager, the settings file and the three pages. It remembers nothing about the state the dialog started from. The audio page changes the device live as the user picks things, so closing the dialog any way other than Save leaves whatever was last chosen in place. Only the audio page's own restore point exists, reached through resetAudioDevice. I want the dialog as a whole to own the undo. When it is built, I record the open device's type name, its AudioDeviceSetup and whether anything was open. cancelChanges then restores that device, or closes the device if none was open, and resets the abbreviations to the stored ones.

Each page's Cancel button has its own work to do first, so it can't cancel directly. Instead I set a cancel-requested flag and act on it in a closed() call once the dialog goes away. closed() also has to tell the audio page to stop touching the device from then on. Otherwise a late change on the page could undo the restore. I make the component a private Button::Listener so it can hear the pages' buttons. It also exposes the current page's Save button, so the dialog can make it the default button.

Escape and the close button cancel; Cancel after the page's own handling cancels; Save does not. The edge case is no device open at start: cancelling must leave none open, not reopen a default. A test should check that after changing rate or device and cancelling, the manager reports the original type and setup. The main component probably needs a check after the dialog closes too, because a restored or closed device can differ from the one playback is running on.